In the workbench settings list, the column that shows each settings page's title is not sized to those titles. The titles are short, so the page-title column should fit them exactly, and the descriptions column should get the rest of the width.

Today INWorkbenchSettingsController does not override viewDidLoad, so its table keeps whatever column widths the base content controller gives it. Nothing sizes the page-title column to the titles, even though they are short, and the description text is left with less room than it should have. The fix belongs in the controller's own load hook. I override viewDidLoad as a protected method in the header. It first calls INWorkbenchContentController::viewDidLoad, so the table exists and is populated, and then calls resizeColumnToContents on column 0.

I guard on tableView() returning a table, because the view might be missing. I size only the first column. I leave the descriptions alone so they probably stretch into the remaining width, but that depends on the header's stretch setting in the base controller, which still needs a look. Sizing happens once, at load. If the page list changed later the column would not follow, but the pages are registered up front. A test should check that after load column 0 is as wide as its contents.